When I press Enter on a directory or an archive file in the active window and it can't be entered, nothing happens. The listing just stays put. That is confusing when the full path would be longer than DOS allows, or when the directory is one I'm not permitted to read, because I can't tell what went wrong. In those two cases I want a message line that says why and waits for a key. A directory that has vanished since the listing should still fail quietly, and so should a disk error that has already been reported.

Today `entryPath` returns a bool and squeezes every failure into `false`. That covers a base that isn't on a disk, a failed `dosChDir` into the base, an archive path longer than `maxPathLength`, a failed `dosChDir` into the entry, and `driveDirectory` failing. `enterEntry` can't tell these apart, so all it does is call `backToActiveWindow`. The length check also only covers archive files. A directory whose joined path is too long just gets handed to `dosChDir`, and whatever that produces is lost in the bool.

I'll make `entryPath` return a `uint16_t`: `dosOk` on success, otherwise the reason. When `dosChDir` into the entry fails, I pass its error code through, so `errAccessDenied` reaches the caller. Some failures don't come from DOS. For those I add two codes above the DOS range: one for "nothing to say" and one for "path too long". I build the joined base-plus-name path once and, for every entry except `<PARENT>`, check its length right after changing into the base, before any attempt to enter. That way directories and archives both get the same limit. `<PARENT>` skips the check because it only ever shortens the path. `enterEntry` keeps its early return and its `backToActiveWindow` call, but first hands the reason to a small reporter. The reporter speaks only for the two cases the user can act on.

I keep the messages out of `entryPath` itself. If it returns a reason, any other caller can decide for itself whether to report. I still need to check for other callers and move them to the new convention, where nonzero means failure. That convention depends on `dosOk` being zero, which the `if (const uint16_t why = ...)` test assumes, so I should confirm it. The path-too-long text says 63 characters, so I should also check that this matches `maxPathLength`. The base not being on disk, a failed change into the base, and a `driveDirectory` failure all map to the silent code.

Tests should cover five cases:
- A directory nested so deep that entering a child would pass the limit shows the path-too-long line and leaves the window unchanged.
- An archive file in the same spot behaves the same way.
- A directory without read permission shows "Access denied".
- A directory removed after the listing fails without any message.
- `<PARENT>` and ordinary entries still open normally.